Pausing sync from the companion tool is open-ended today: a pause lasts until someone resumes it. Users want to pause for a set time, such as an hour or until tomorrow, and then have sync resume on its own. The companion request needs to carry that end time.

Today the Control struct holds only Account, Domain and an optional On flag, so a pause request has no way to say when it ends. The header comment documents the JSON shape as {"account", "domain", "on"}, with each key left out when not given. I add an optional "until" that follows the same pattern: absent means an ordinary pause with no end. I use std::optional<int64_t> in seconds since 1970 rather than a duration. An absolute time has one meaning however long the message takes to arrive, and the handler can reject a time that has already passed. The field needs <cstdint>, and I update the comment.

The other pieces move together. The encoder writes "until" only when it is set. The decoder accepts a missing or null value, and it reports an error when the value is not an integer. The handler treats a pause that carries Until as a timed pause, and the status reply reports paused_until. Tests should cover a time in the past being refused, the round trip of the value, and a plain pause leaving Until empty.